An image's texture name list is parsed in full, so a list with thousands of names costs far more than the 128 textures an image can ever load. A bad name beyond that point can also make the whole list fail. The parser should read only the first 128 names and ignore the rest.

The image list parser probably splits the whole text into names today, checking each one's length. An image can only load 128 textures, so everything past the 128th name is wasted work. A huge list then costs time and memory for nothing, and an over-long name far down the list can make ParseFails report failure for a list whose usable part is fine. The fix is to stop reading once 128 names are collected, rather than parsing everything and trimming afterwards. Trimming would keep both the cost and the spurious failure.

The resource loader side should still report the leftover names once in its error line. That needs a look, probably by noting that more text remains after the 128th name. The test builds 300 CRLF-terminated names followed by 300 'x' characters. It should check that parsing succeeds, yields exactly 128 names, and that these run from n0.png to n127.png.